In the object info window, the right-hand bar of the frame around the twelve worker/goods slots and the demolish button starts above the bar across the top, so it pokes out. It should begin level with the top bar, and the test should require that.

The Objektinfo test currently expects the right bar, M(180), at cx + w - 28, cy - 165. The frame piece M(179) sits at cx - w, cy - 151, so the test accepts a side bar starting 14 pixels higher than the bar across. The fault is probably not in the object info window itself. It likely lies in the shared frame drawing: the primitive test shows the downward bars starting above the bar across, at y 5 against 19. I mean to fix that shared routine once, not shift this one window. That way every framed window changes together: toggle switches, worker slots and the clearing dialog. The same fix keeps the downward bars from ending below the lower bar.

For this test, I move the expected right-bar sample to cy - 151, the same height where the frame is checked. The horizontal checks stay unchanged. The right bar must still lie right of slot 11 plus 32 and right of the demolish button, and the left edge plus 28 must not pass slot 0. Elsewhere, the primitive test should pin down that the pixel above the top bar is now empty.